The landing thock sound is being rounded flat by saturation in its first cycles. It ends up sounding squashed rather than struck, with its peak only about 9 dB over its loudness. It should keep a sharp attack while staying as loud as it is now, and a test should stop the flattening from coming back.

The LandingThockHasABodyAndATick test already checks the thock's energy in a set of frequency bands. It also checks that loudnessOf(s) is at least -13.5 dB. Neither check notices the attack being flattened. A saturation stage can clip the first cycles and still keep the band shares and the loudness. The thock then sounds dull even though both checks pass. The measure that catches this is crest: peak level in dB minus loudness. For the squashed sound that stands at 9.1 dB.

I plan to fix the synthesis so the onset is no longer driven hard into saturation. The exact spot in the sound code still needs a look. In the test I take the absolute peak over all samples and convert it to dB with 20·log10. I subtract loudnessOf(s) and require at least 10.5 dB. That floor sits clearly above 9.1, so the squashed form fails. The loudness floor stays, so the fix cannot win crest just by getting quieter.